When a registration or an item save gets a letter where a number belongs (NCM, weight, volume, value, insured value, package count, item quantity), the row is treated as empty. A stored invoice or item holding only that letter is deleted, and the call still returns 0. A letter in a row the checks skip can also be stored with its number sent as null. Such input should be refused with the usual "Preencha …" message, or end in the trap. Either way the database must stay as it was, because silently losing a stored invoice is data loss.

Today the row tests decide whether a row counts as filled through positiveInRowTest and numberInRowTest. These run the value through gAjusta_Decimal and return 0 for null or non-numeric text, so "abc" in a number column weighs the same as an empty cell. A stored invoice whose only content is that letter looks emptied, and the registration deletes it and reports success. The validation's filled row and the registration's occupied row (invoiceRowOccupied) also disagree on the series, NCM and weight. That probably lets a letter in a row the checks skip reach storage, with its number converted to null. The item checks have the same flaw: the quantity and NCM tests in filled(), and the loop that looks for an NCM on any row, all treat letters as nothing.

The root cause is that "not a number" is folded into "zero". A letter is content the user typed, and the validators already know how to name it: each numeric column's validator produces "Preencha <label> - Linha 1  com valor numérico". So I want one row test, filledInRowTest, that counts non-numeric text as filled and otherwise asks for a value above 0. It replaces both old helpers in the row tests, including the hasNcm loop and the occupied-row description. That way a letter always sends the row through the checks instead of around them.

I considered keeping letters as zero and fixing only the delete path, but then a row holding only a letter would still be stored unchecked or silently dropped. Rejecting the letter at conversion time would lose the column-specific messages the validators already give. Making the letter count as content is the smallest rule, and it lines up the validation and registration views of a row.

The edge cases need care. Text that trims to nothing, such as "  " in the volume column, must still count as empty, while " x " in the NCM fills the row. When the letter is the row's only content, the first required field refuses the row, "Preencha Nota Fiscal - Linha 1 ", before any column validator runs. A letter in the document column or the id has no validator at all, so it becomes a type mismatch. For the document column that lands in the consistency trap message; for the id, invoiceRowStored raises error 13. For item rows the NCM-required flag changes the outcome: a letter in an NCM now satisfies "some row has an NCM", which changes one item-check expectation. A letter in the quantity on a booking that needs an NCM on every row is refused for its own empty NCM first. Items saved through a registration are not validated there, so a letter in a stored item's NCM or quantity ends in the item-alteration trap: "Problema na Alteração do Item da Nota Fiscal PA. Contacte o Administrador do Sistema."

Besides the helpers, the header comment on invoiceRowOccupied needs to state the new rule. The existing comment on AFailureInARowLeavesNothing still speaks of rows staying stored with no transaction, which contradicts the test's name. I'll reword it to say the whole call is taken back and check the body agrees. The InvoiceRows and ItemChecks tables need their letter cases updated.

The tests should cover each numeric invoice column, on a stored row and a new one, once alone and once among valid values. Each case should assert result 10 and the exact message, unchanged database contents, and no command containing "_EXC_" in the trace, so nothing was deleted. A matching test for stored items with a letter in column 2 or 4 should expect the trap message, with nothing written and no deletion.